When a stock picked for a month in the rotation backtest has no valid price (for example a price of 0 in Week52Top), the run should stop and say which month and stock are affected and what price was found. A zero price must never turn into an "inf" in the journal. Separately, the export reader's bare "file not found" should name the stock code and the file it looked for, so a missing export can be tracked down.

The export reader's ExportCloseOnOrAfter currently reports only "file not found" when the cache cannot load a file, so the user cannot tell which stock or path failed. I'll make the message include the code and ExportFilePath(code, folder). That changes what the rotation tests expect. In CashOfAHundredOrLessIsNotReinvested, the ten identical messages become two rounds (valuation, then sale) over stocks 45 to 49, each naming its code and path, followed by the existing count error.

For the price, the backtest probably divides by the selected row's price when it buys. With price2 at 0, the quantity is infinite and "inf" ends up in the journal. I could skip the row, as is done for a duplicate code, but that only hides bad data behind a later shortage message. Instead I'll stop with "2011-3 600007 价格无效:0.00". The new test writes exports for stocks 45 to 49 so the run reaches March, zeroes one row's price2, expects exactly that stop, and checks that the journal contains no "inf".